When an equation has the unknown in more than one term, or in a shape the inversion cannot undo, the solver refuses with "この形の式は解けません". It should solve such equations. When it finds a root, the history entry should mention that other roots exist, so the user knows the shown answer is not the only one.

Today, when the Enter key is pressed in Text1, Text1_KeyPress computes through Command2_Click and then writes a history line. That line holds the selected variable, its value, an arrow, the unknown's name when the result is not fixed, and the Answer label's text. Equations where the unknown repeats go through refuse_repeated_unknown, and the answer stays as it was, as it also does when the unknown sits in a power's exponent. I plan to replace that refusal with a numeric root search for the shapes the inversion cannot undo. A search can come across several roots and show only one, and the history line is where the user reviews results. So the line should end with a short note when other roots were seen.

I build the note in other_roots_note(), reading the other_roots_ flag, rather than putting it together in the key handler. Then any other place that writes history can reuse it. When the flag is false, the note should be empty, so the line stays as before. The old refusal tests go away. New tests should pin down a solved "x + x = 4", a history line that carries the note when several roots exist and does not when only one does, and found_no_solution() keeping the older answer shown.